When a game is saved into an empty slot and the program dies after the slot's two files are written but before the general data records the slot as used, the save is whole on disk but the save/load screen still shows the slot as empty, so the player cannot load it. On start and when the screen opens, the game should trust the files: a slot whose pair is complete and passes the load's checks should show as used and be loadable. If the general data has no name for it, the slot should get the usual pilot-and-star-date name. That name must still fit the slot-name limit when the pilot's name is long.

Today SaveGame writes the slot's two files first, then sets SaveSlotUsed and SaveSlotNames, then writes the general data. If the process ends between those steps, the pair on disk is sound but nothing says the slot is used, so the screen lists it as empty. LoadGame already finishes or undoes an interrupted pair and checks the bytes, but only for a slot the player picks, and nobody picks a slot that looks empty. I need a pass over the slots that asks the disk. I'll call it FindSavedSlots(folder, fs). It runs at start and when the save and load screen opens.

For each slot still marked unused, the pass does what a load does before it changes anything. It finishes an interrupted pair with FinishInterruptedPair. It requires both files to exist and reads each with its expected size cap. Then it runs the full validation. Today that validation lives inside ApplySaveGameBytes, mixed with filling the tables, so I split it out as CheckSaveGameBytes, which checks sizes and CheckSaveGameInts and changes nothing. ApplySaveGameBytes calls it first and keeps its behaviour. I could have applied the save into a scratch copy of the state, but the tables are globals, and a pure check is both cheaper and obviously free of side effects. Any failure along the way just skips the slot. A broken or hostile pair must never mark a slot used.

The name comes from the general data if it has a non-blank one for the slot. Otherwise I rebuild the automatic name from the file itself. That means the player's name, which sits among the text records after the bodies', systems', goods' and news' texts. I turn the existing static_assert sum into a named constant, kPlayerNameRecord, and keep the assert on the total. The game day comes from kGameDayRecord. I can't use the current PlayerName and GameDay, because they belong to whatever game is loaded, not the one in the file.

Building the name is now done in two places, so SaveSlotName delegates to a new AutomaticSlotName(pilot, gameDay). That is also the moment to fix a latent overflow. A slot name holds kMaxFileTextLength characters, but pilot plus " - Star date …" can exceed it. The file stores one byte per character, so I count in Win1252 rather than UTF-8. The steps are:
- convert the pilot's name with Utf8ToWin1252;
- cut it to the room left after the date, or to zero if the date alone fills the limit;
- trim trailing spaces so a cut after a word does not leave two spaces before the date;
- convert back to UTF-8.
Cutting in Win1252 also avoids splitting a multi-byte UTF-8 sequence.

Elsewhere, the header needs the declarations and updated comments. SaveGame and LoadGame default to DataFolder() instead of an empty path, so the pass and the saves look in the same place. The screen's slot listing has to call the pass before it shows the names, and startup should call it after reading the general data. The save/load screen test needs the data folder pointed at its work directory.

Tests should cover a few cases:
- A save made with a blank name whose slot flag and name are then cleared: the screen shows the same automatic name ("Tam Orly - Star date 2450.1"), the slot is marked used, and it loads.
- The crash-at-every-step harness, extended to a first save into an empty slot: after a restart the slot is either empty with nothing of the save on disk, or used and loading the new game, never anything else.
- A long pilot name, including non-ASCII characters, gives a name that fits the limit.
- A benchmark measuring the pass over four full slots, since it now runs on every opening of the screen.